Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, among them the byte-patching loop in the padded-line helper, the long refusal cases in the crafted-faults table, and the null-checking loop. Trailing comments are aligned inconsistently, and a few include lists are out of order. This makes diffs noisy and reviews harder, and it means running the formatter over these files produces unrelated churn. The test files should be brought in line with the formatter's output. No test's behaviour or expectations may change.

The file is a test for reading shape files. Today it has lines that are clearly longer than the rest of the code. PaddedLine patches the record's content-length word with a one-line for loop that shifts `words` into four bytes. The Case table in CraftedFaultsOfRealLayers packs whole cases, including long reason strings like "record 1 at byte 100: content length 1 words cannot hold its shape type", onto single lines. The final loop compares `IsNull(i)` against `c.nulls[i - 1]` on one line as well. The trailing comments on the Case struct members are also padded to a wider column than the formatter would choose.

The cause is simple: these lines were not wrapped to the formatter's style, so they exceed the column limit. The same thing happened in the neighbouring test files. Those have an include of "support/Files.h" sorted before "shape/clsMainFile.h", lambdas in a refusal-case table that overflow, and a comment column in the dBASE date tests that is out of step.

I'll apply the formatter's output rather than hand-tuning wrap points. That keeps the next formatter run a no-op, and anything less would just drift again. I'm not renaming anything, shortening the reason strings or restructuring the tables. Shortening strings would change what the test asserts, because the reasons are substring matches against LastError. So the long cases get broken one field per line, each loop body moves to its own indented line, and the struct comments collapse to the tighter alignment.

The edge cases here are about meaning, not layout. The loop body without braces must stay the single statement it was, and the shift expression `(24 - 8 * i)` must stay untouched. Each table entry must keep its field order: name, layer, whole, records, nulls, reason. That matters most for entries whose `nulls` is an empty initializer, where a misplaced brace would quietly change which field is empty. The include reordering in the other files is only a sort, and it should be harmless as long as none of those headers depends on being included in a particular order. That probably holds, since each is a self-contained test header.

No new test is needed. What matters is that the existing suite compiles and passes with identical results, which pins down that only whitespace and line breaks changed. The other test files in the project should also be checked with the formatter, so the cleanup is complete and doesn't leave half the directory in the old style.